Customer records cannot say which language a customer's contract should be written in. Today the edit form, the customer grid and the search field list know only the existing customer fields, ending with the discount (Rabat). We need the contract language stored per customer, editable on the customer form between the discount and the ID-card fields, shown as a "Jezik" column in the customer list, and offered as a searchable field. Without this, staff have to remember or guess the language each time a contract is printed. Existing customers and saving behaviour must otherwise stay as they are.

The customer edit form is a multi-page dialog whose tab order runs through the pages in listed order. Right now RABAT hands focus straight to BR_0SOBNE. The customer grid fills its columns from the kColumns table, and the last entry there is RABAT with the title "Rabat". The tests count 20 columns in the grid's DatasetModel and 20 entries in the find dialog's FieldNameComboBox, which is probably built from the same column spec. There is simply no place for the contract language, so that is the gap to fill.

The KORISNICI table gets a new JEZIK_UGOVORA column, and the full-row insert in the edit test will supply a code such as 'de' as the last value, after RABAT. For the grid, I append an entry for JEZIK_UGOVORA with the title "Jezik" and a small width to kColumns. It goes at the end so the existing column positions and titles stay where they are. I expect both counts to become 21 if the search combo really does come from that spec. That still needs a look, because the find-dialog test asserts the combo count separately.

On the form, the language should be a combo box called JEZIK_UGOVORA. A free text field would let people type codes that the contract printing cannot use. The combo shows readable names like "Deutsch" and stores a short code. Because the stored value is a code and the display is a name, loading has to map 'de' to "Deutsch". Saving has to map the name back to the code. The edit test loads row 9 with 'de' and checks currentText() is "Deutsch". It then saves and compares the row against the state before the save, so the round trip must not change the value. I need to check how the test's save comparison treats the new field. If loading and saving don't exactly match, that test fails.

Edge cases. The minimal insert for row 10 leaves JEZIK_UGOVORA NULL. The form needs a sensible default for NULL and must not write a different value back without being asked. Otherwise a customer who was opened and saved without any changes would gain a language. I should also decide what happens to an unknown code already stored in the database. Probably the form should keep it rather than silently replace it. In the grid, a NULL simply shows empty.

Other places need work too. The widget has to sit in the form's tab order between RABAT and BR_0SOBNE. The load and save code for the form needs the new field. The insert and update statements that the form builds need the column. The schema or migration needs it as well. Any report or export that lists every customer field may also want it; that still needs a check.

The tests should pin down that RABAT's next focus is JEZIK_UGOVORA and that JEZIK_UGOVORA is followed by BR_0SOBNE. They should check that a stored 'de' shows as "Deutsch" and survives a save unchanged. The grid must have 21 columns with "Jezik" as the last title. The search combo must have 21 entries, and the three "Izdana u" entries must still be found for the existing search cases.